Encoding a song's text to CP932 is slow and serialised. Each character costs its own iconv call, and every caller shares one converter pair behind a single lock. On a large song this is expensive. Once the recovery copy is written from another thread, that thread and the window's thread would wait on each other just to encode. I want encoding to be fast and free of waits between threads. The bytes it produces must not change: the same "?" for every missing or unfaithful character, and the same lossless answer, can-encode answer and UTF-8 fallback.

Today the encoder walks the text, writes ASCII directly and hands every other character to iconv. That happens on one shared "CP932"/"UTF-16LE" descriptor pair, guarded by a mutex. A character the code page lacks becomes "?" and clears the lossless flag. U+00A5 and U+203E also become "?": glibc would map them to 5C and 7E, which read back as backslash and tilde. With the recovery copy moving to a writer thread, that mutex turns into contention, and the per-character iconv call is the real cost on a song with tens of thousands of notes.

I could simply give each thread its own converters. That removes the waiting but keeps one iconv call per character. Converting the whole text in one iconv call is tempting, but it would stop at the first gap and would silently turn the yen sign and the overline into 5C and 7E. Those would then need patching around. Instead, each code unit of the basic plane is asked of iconv once, and the answer is kept in a table shared by all threads. The answer is a gap, one byte, or two bytes. After that, a text is encoded in one pass into a buffer sized at two bytes per unit and then cut to what was written. Converters still become per-thread for the lookups that miss the table.

Because I am replacing the encoding machinery, the real risk is a byte that differs from before. So the test defines the expected output independently, one character at a time through iconv, resetting the descriptor before each one. ASCII is copied as is. A valid surrogate pair is one character. The yen sign and the overline, a lone surrogate, any iconv failure and any leftover input each become one "?" and mark the text lossy. The whole-text encoder must match that byte for byte.

The cases need to cover the awkward spots. These include the empty text, and ASCII with a backslash and tilde. They include real project text with kana, circled digits and Roman numerals, half-width katakana, and lookalike symbols such as the wave dash, fullwidth tilde and minus. They also include the yen sign and the overline, Latin letters outside the page, pairs outside the basic plane, and lone high and low surrogates, including one at the very end. A pair must give one "?", not two, because the table is per code unit and pairs need their own handling. Finally, a single text holding every character of the basic plane checks the whole table at once. It also runs last, after the other cases have filled only part of the table, so the filling path is exercised too.

For each case the test checks several things. Encoding with and without the flag must give the expected bytes. The flag is started at the opposite of the expected answer, so it is actually written either way. The can-encode check must agree with the lossless answer. The marked encoding must give the plain bytes when lossless, and otherwise the UTF-8 mark followed by the text's UTF-8.